The fitting methods, posterior sampling among them, are tied to the old methods layer. Each method module includes fit_methods and defines its own folder-level entry point built on runMethod. The wanted outcome is plain fitting code that others call. Method dispatch and running by folder should live elsewhere, so fitting no longer depends on the series and joint layers.

Today this file includes engine/methods/fit_call.h and fit_methods.h. After posteriorSamplingCall it defines runPosteriorSampling(folder), which passes a lambda to runMethod with FitMethod::Sampler. That lambda calls posteriorSamplingCall with call.folder(), because a series run is a call in its own run folder, not the series folder. Evolution follows the same pattern with runEvolution. least_squares declares runMethod and pulls in joint_fit and series_fit. So the fitting layer reaches up into the code that drives it.

I am dropping runPosteriorSampling here, as runEvolution and the runMethod declaration are being dropped elsewhere. The include moves to engine/calls/fit_call.h. This file also needs engine/problem/problem_entries.h, because problemEntries no longer lives in problem_identity.h. I'd rather move these wrappers than keep thin forwards, since the point is to break the dependency. Whoever takes over the wrapping must still pass call.folder() and not the series folder, and the callers of runPosteriorSampling still need checking. A test should pin that a sampler run inside a series writes into the run folder.